The test text generator passes a 32-bit random value straight to std::string's count argument, and the rounding code converts an integer bit to bool implicitly. Both trip conversion warnings. The aim is warning-free builds under strict flags, with behaviour unchanged.

In Write, the zero padding after the fractional digits and the leading zeros before the digits in the exponent form both build a std::string from `random() % 3`. That expression has the generator's result type, an unsigned 32-bit value from std::mt19937, while the constructor expects std::size_t. The value is always 0 to 2, so the conversion never loses anything, but a sign- or conversion-warning build still flags it. I am wrapping each call in static_cast<std::size_t> instead of changing the generator or adding a helper. That keeps the random sequence identical, so seeded test cases still produce the same strings.

Elsewhere the same cleanup makes the half-bit test in RoundExact compare against zero explicitly. The portable 128-bit type also gains the increment operator that `++q` needs, along with a decrement operator. A test only needs to confirm that the generated strings for a fixed seed do not change.